`simplify` can only aim at a size: `--percent`, `--triangles` or `--vertices`. Users who care about visual fidelity have to guess a size, write the file, then run `compare` to see how far it moved. They need a `--max-error` target instead. It should take absolute units or a percentage of the bounding-box diagonal (e.g. `0.5%`) and return the coarsest result within that Hausdorff distance.

Every run should also report the measured error it actually produced, plus each mesh's own resolution.

A target at or above the input's size should fail clearly, unless `--allow-larger` is given.

Small parts of multi-mesh files should be kept, unless `--allow-drop` is given.

Today `run` chooses between two paths. With `--percent` it sets one resolution on the whole set and evaluates it. With `--triangles` or `--vertices` it drives `TargetSearch` to a resolution that hits the count. The report then prints a single `found.resolution` for everything. Nothing is measured: the output has counts and time, but no idea how far the surface moved. The only way to get that is a separate `compare` run against the written file. There is also no way to say "as coarse as possible but within this much error."

I want error to be a first-class target. It should be parsed from either absolute units or a percent of the scene's box diagonal. I'll put the parsing in a shared `parseErrorTarget`, because `lods` gets an `--errors` list of the same bounds, each naming its own level file.

I also want every result measured before it is written. Measuring means holding the results in memory first, so the `set.results` call moves ahead of `writer.write`. The measurement itself goes through an `ErrorMeter` built from `set.sources()`. It samples the whole scene finely for the final figure and single meshes more coarsely, since searches measure those many times.

I won't reuse `TargetSearch` over one shared resolution for the error bound. A single resolution spends the budget evenly, when parts differ in how much they tolerate. So a `SceneBudget` owns per-mesh resolutions. It has three entry points: `meetError` for bounds, `spendPercent` for the percent path, and `keepParts` after a count search. `keepParts` keeps small parts at four triangles or above, unless `allowDrop_` lets them go below four or vanish.

Once meshes can sit at different resolutions, the report has to show them. JSON gains a per-mesh `resolution` and an `error` object built with `distanceJson`. The top-level `resolution` becomes the first graph's resolution. The text table gets a resolution column, and the totals row gets an empty cell to match. The "at resolution" phrase in the summary goes away. In its place comes a measured-error line giving Hausdorff and mean distance, plus a border figure when the measurement has a border.

Edge cases. A bound at or above the diagonal means nothing to simplify, and so does a triangle or vertex target at or above the source totals; either case now fails with `EXIT_USAGE`. That check needs `sourceCounts` taken before the search, so it moves up. With `--allow-larger`, a too-large bound sets resolution 100 directly, and a too-large count target turns `percent_` into 100. The new options join the existing mutual exclusions, and the "give the target" message lists `--max-error`. When a dropped part leaves an empty mesh, it is passed to the writer only if `writer.rewrites` says the format rewrites the source; otherwise empty meshes are filtered out with `withoutEmpty`. The meter scores an empty result as a full diagonal away, so a vanished part counts as maximal error. `compare` moves to the shared `Json` helpers as well, so `distanceJson` is the one place distances are serialised.

Tests should pin down several things:
- `--max-error 0.5%` and its absolute equivalent give results whose reported Hausdorff is at most the bound.
- A bound at or beyond the diagonal and an oversized `--triangles` both exit with the usage status, and both write the input unchanged under `--allow-larger`.
- `--max-error` combined with any other target is rejected.
- A multi-mesh file with a tiny part keeps it by default and may lose it only with `--allow-drop`.
- The JSON carries per-mesh resolutions and the `error` object.